When a process ends from inside a call into the module, the calling thread holds the framework lock. If the module's service thread is waiting on that lock to dispatch a posted task, shutting the service down can hang forever. Shutdown should return in bounded time in this case and report the thread as stopped. Nothing posted may run while the caller still holds the lock.

The service thread dispatches posted work under the framework lock, and the test just before this one confirms that. Shutdown probably joins the thread unconditionally. If the caller of Shutdown holds the lock while the thread is blocked acquiring it for a pending task, neither side can proceed. The Xlib editor tests now pump their X connections through this service thread, so a host tearing down from inside a module call is a real path. I want Shutdown to give up waiting after a while rather than block forever, and IsRunning should then report false. The thread will still be alive and will run its task once the lock is free, after the caller has moved on.

The test needs to build the exact situation. First it drains the loop so the thread is idle. Then it takes a ZFrameworkLockGuard, posts a task, and sleeps briefly so the thread is parked on the lock. It then checks that Shutdown returns in under ten seconds and that IsRunning is false. The posted task must not have run. That task captures its flag through a shared_ptr, because it may run after the test's stack is gone. This needs the memory header.